When a task closes, each source window writes its text to a cache file inside the task so the text returns when the task is reopened. If that file cannot be written, the section does not name a cache file, but the window still closes with the task. The edited text is then gone, and nothing tells the user. Wanted: a window whose text could not be kept stays open when the task is closed, and a message says the text could not be kept in the task. Once the file can be written, closing the task closes the window, and reopening the task brings the same text back.

In `TextForm::SaveState` the text is written first, and `ActualTextFName` goes into the section only when `WriteDocumentText` succeeds. That protects the section from naming a file that does not exist. It does not protect the text. The window is torn down with the task either way, so an edit that never reached disk is dropped silently. I plan to keep the write result in a member, `cacheWritten_`, so that the task-closing path can check it. That path should leave such a window open and show a message rather than discard it. I prefer this to failing the whole task switch or popping a save-as prompt. The user keeps working in the window, is told why it stayed, and can simply close the task again once the cause is gone. I still need to look at where the task close walks its windows and make it honour the flag. That part includes reporting the text "could not be kept in the task".

The test needs a write that fails reliably without touching permissions. The cache name begins with the current time as yyyyMMdd-HHmmss, then a dash, then `SafeFileName` of the window's name, "ORCL-PACKAGE BODY SCOTT.PKG_X.txt". So I create folders at the 30 names the file could take in the next 30 seconds. A file cannot be written where a folder already stands, and the range covers a slow run that crosses second boundaries. The test uses `SafeFileName` from the editor's source header, so the test includes it.

The test should pin down three things. First, after `closeTask` exactly one source window remains, and the last dialog mentions the text could not be kept. Second, once the folders are removed, a second `closeTask` closes the window. Third, `openTask` followed by `settle` restores one window whose `Text()` equals what was typed, which shows the retried write worked end to end.